Every process-wide table in the platform layer (the window table, the class table, the cursor position) hand-writes its own static Instance() accessor. That repeats the same lazy-singleton code in each class. I want one shared way to reach these objects, used consistently by every caller, including the message-queue lookups in this file.

Right now QueueOf and TakeMessage look up windows through WindowTable::Instance(). That is an out-of-line static which returns a function-local static table. ClassTable and CursorPosition each carry their own copy of the same pattern. I'm replacing all of these with a single function template in the platform header, TheOne<T>(), which holds a local static T. That keeps the thread-safe first-use construction a function-local static gives us. I'm not making each class inherit a singleton base, because that would drag every table into a hierarchy just to share four lines. The template needs nothing from the classes except default construction. One catch: WindowTable::Instance() was defined in a single source file, and its static now lives in an inline template instantiation. As far as I can tell, the linker still merges that into one object per program, so there is still exactly one table.

Each file that calls the bare name needs its own using-declaration for platform::TheOne, and this file is one of them. Behaviour here stays the same. QueueOf still returns the thread's own queue for a null window and null for an unknown one. TakeMessage still returns -1 for a null message or an unknown window. A test should check both of those results, and that a window added through one file's TheOne<WindowTable>() is found from here.